The buffer-duration assignment in the frame-pushing loop is wrapped so that its continuation line is aligned under the right-hand side. This breaks from how the project's formatter lays out long assignments and adds noise to later reviews. It should match the standard layout, with no change in behaviour.

In pushFrames, each frame read from disk becomes a GstBuffer. Its PTS is index scaled by GST_SECOND over rate. Its duration is the scaled timestamp of index + 1 minus that PTS. So the durations add up exactly and do not drift from rounding. The expression is right. Only its wrapping is odd: the break comes after the minus, and the second operand is aligned under the first. A formatter run would probably rewrite it, so the next real edit nearby would carry unrelated churn.

I break after the equals sign and put the whole subtraction on one indented continuation line, which is the usual style for an overlong assignment. The arithmetic, the operand order and the use of guint64(rate) stay the same. No test needs to change. Existing tests of frame timing should still pass, since the computed PTS and duration values do not change.